When a reply replaces or removes a large number of rows in a trip chat's message column, the window stalls. Every row that goes is destroyed on the spot, inside the sliced turn that handles it. So one step can tear down many shown widgets at once, and the reader sees scrolling and input freeze. Rows that leave, whether removed, replaced by an edited version, or built but never placed, should stop taking the interface hostage. The column must still look right at once, and it must still keep the reader's place.

Today, placeRow takes the old widget out of the layout and deletes it right there when it replaces a row. removeRow does the same for a removed message, dropEmptyLabel deletes the empty label, and dropReady loops over the ready rows and deletes each one. All of this happens inside a SlicedWork step. In changeStep, new rows gather in ready until there are min(batchRows, updates.size()), with batchRows at 256. Only then do they take their places, and each placement can delete a shown row. Deleting a shown widget costs more than placing one, so a full batch of replacements makes one long step. The allocator may also leave a large merge of freed blocks for later, which adds a pause of its own.

My plan is to keep the layout change immediate: removeWidget stays where it is, and so does the anchorRow swap in placeRow. The destruction itself goes to Disposal::dispose(area, widget, End::Delete), which deletes in its own steps, with the scroll area as owner as elsewhere. I choose End::Delete over deleteLater because Disposal then paces the deletes, and deleteLater would let them pile up into one event-loop pass. I also give replacements their own smaller batch size, changedRows at 64, separate from batchRows. Older rows that only join still use 256. The comments need the same split, and the class description should say that rows which go leave the layout at once and are deleted by Disposal.

There is one edge case. A QPointer in ready can already be null, so dropReady has to skip null entries and not hand them to dispose. The emptyLabel pointer is probably guarded the same way by the early return in dropEmptyLabel. A test should check four things: replaced and removed rows vanish from the layout in the same turn, their widgets are deleted after later Disposal steps, anchorRow ends up on the new row, and dropReady copes with rows that are already gone.